The image core's update pipeline still speaks Windows GDI types. DrawModifiedPhoto and both RunUpdate overloads return BOOL. The in-memory path hands the blit a raw pointer into the rotation point array at index 2. The core header also pulls in the GDI header. The core should be plain C++ with ordinary true/false results and a named parallelogram for the blit. GDI types should stay on the UI side, which is the only code that actually talks to a device context.

Right now PhotoInMemory::DrawModifiedPhoto returns 0 when there is no photo. Otherwise it calls PlgBltSurface with &points[2] and maps the result to 1 or 0. RunUpdate stores that BOOL and passes it back. So every caller, including the form's override, is tied to image::BOOL. The blit relies on the convention that entries 2..4 of RotationPoints are its three points, which the header comment has to spell out. I am switching the virtual and both RunUpdate overloads to bool. PhotoInMemory will return false for a missing photo and hand points.corners to BlitParallelogram, so the blit takes the parallelogram by name instead of an offset. The comment on TurnCorners gets updated to match, and the gdi.h include leaves the core header.

Keeping BOOL and converting at the edges would leave GDI types in the core's public interface, which is the thing I want gone. Other code has to follow. FrmMain's override returns bool, uses toolkit::HDC, HBITMAP and Gdi from the toolkit's own gdi.h, and turns its toolkit::BOOL into bool with != 0. RotatePicture builds its own five-point POINT array from u, v and the three corners for the real PlgBlt. The oracle's literal mirror and fill helpers move from Gdi and HDC to Surface. Tests should pin down three things. A null photo still yields false and a white modified surface. A drawn photo returns true. The pixels stay the same as they were with the old index-based blit.